The page-painting helpers in the `formia` namespace use capitalised free-function names such as DevicePixel, PrintFont, DivColor, FormColour, PageFontPoints and the three Paint… functions. Code elsewhere in the project already uses lower-camel names, for example backgroundOf, paperOf and drawPage. Rename these helpers to the project's lower-camel style so the API reads consistently, and update every caller. Behaviour must not change: same pixel rounding, fonts, colours and painting.

This header declares the rendering helpers for a page. devicePixel converts millimetres to device pixels by rounding mm·dpi/25.4 and subtracting an offset. The others pick the print font, scale a colour, look up a form's colour from the catalogue, choose the font size, and paint the colour area, the missing-image note and the page items. All of them carry capitalised names, while the file-local helpers around their callers are already lower camel case. The project is moving its other public functions the same way: catalogue lookup, image-file search, layout, and the dialog helpers become askConfirmation and showError. I want these to match.

This is a pure rename. A thin inline alias from the old names would keep old callers building, but it would leave two spellings in circulation. The callers are all inside the project, so I rename the declarations and the definitions together. Then I update each call site: paintColourArea's margins, the ItemPainter's x/y and dark colour, paintOptions, drawPage, pixelsOf, and paintPageData's neighbours. Any use I miss will fail to compile rather than misbehave, so the build itself shows that the rename is complete.

One point needs care. PaintOptions has a member named formColour, and the free function now shares that name. Inside paintOptions, `o.formColour = formColour(...)` still resolves correctly, because the member is always reached through `o.`. Any code inside a PaintOptions method, or in a scope with a local called formColour, would need checking. Existing rendering tests should pass unchanged. At most, a test should pin devicePixel's rounding and offset, and formColour's silver fallback for an unknown declaration.